The bus EQ's two-channel vector path is slower than it should be. For every frame it runs the four bands one after another, and each band has to wait for the band below it to finish. The work is bound by latency, and only two of the four register lanes do anything. I want the EQ to process a whole run of interleaved stereo frames in place, faster, while giving exactly the same output samples and leaving exactly the same filter states as the per-sample path. That includes short runs and runs that follow one another.

Today BusEq::Lanes holds one BiquadLanes per band, with the first channel in lane 0 and the second in lane 1. Its process takes a single frame as a Float4 and pushes it through the bands, lowest first. Within a frame every band's input is the output the band below it has just produced. So a frame costs four biquad recursions in a row, each waiting on the one before, and lanes 2 and 3 sit idle. store writes z1 and z2 back for the first channel, and for the second only if numChannels is greater than 1.

The dependency chain can be broken by skewing the bands over time. At step t the lowest band takes frame t, the next band frame t − 1, then t − 2 and t − 3. Within a step no band needs another band's result from the same step, only its output from the step before. Four bands on two channels is eight lanes, which fits two registers: lower carries bands 0 and 1, upper carries bands 2 and 3. Each channel sits in the even or odd lane of its pair. The lower register's input joins the new frame with the previous step's band-0 output. The upper register's input joins band 1's and band 2's previous outputs. Band 3's output is frame t − 3, and it is written back over the frame. This replaces the per-frame interface with process(frames, n) over interleaved left/right data. The class comment and the header declarations have to change to match, and the inline bodies move into the source file.

I choose skewing over the stage-by-stage approach, where each band runs across the whole run into a scratch buffer. Skewing keeps every state in registers, needs no intermediate arrays, and fills all four lanes. The loop works on local copies lo and hi and assigns them back to lower and upper at the end, so the states stay in registers. The arithmetic per lane is that of processSample in the same order, so results should match bit for bit.

The edges need care. A run of n frames takes n + 3 steps. In the first three and the last three, some band has no frame. It still computes, but its z1 and z2 are then restored from a saved copy through a select on a mask that says which lanes hold a frame in the run. Its garbage output feeds only the next band at the next step, and that band is inactive then too. Past the end the input is zero, and a frame is stored only once t is at least the lag. The steady middle runs with a compile-time flag that drops the masking and the bounds checks. The loop bounds use std::min(kLag, n), so runs of 0, 1 or 2 frames skip the middle entirely and still keep their states. With n of 0, three masked steps run and nothing is stored. The lane helpers this relies on (pair loads and stores, the half shuffles, select and the run mask) need checking in the simd layer, or need adding.

store now loops over std::min(numChannels, kMaxChannels) channels and pulls each band's z1 and z2 from lane ch or 2 + ch. That matches the packing in the constructor. Like the old code, the constructor still reads both channels' filters unconditionally. The callers that fed frames one at a time must now interleave a block, call process once and read the block back. They still need a look, and the same skewing is probably coming to WidthStage and SpaceHarmonics.

A test should run random stereo input through this path and through per-channel processSample, for n of 0, 1, 2, 3, 4 and a long run, and require identical samples. It should check that back-to-back runs give the same result as one long run. It should check the states after store for both one and two channels, so the edge masking cannot leak a state change.